When qxconvert's standard output cannot be written, as when it goes to /dev/full, every command fails with exit code 1. But the reason it gives is not stable: sometimes it is the system's "磁盘已满", sometimes a generic "写入失败". The reason seems to depend on when the stream fails. One cause should always give one reason, and that reason should be the system's own error text. Then users and scripts see the same message every time.

At present, when stdout is /dev/full, the process exits 1 but the message varies. The test accepts either "磁盘已满" or "写入失败" through a regex, and its comment says the system's reason is used only when it is still known after the write. So the error number is probably taken only when the failure shows up at a certain point, perhaps on the write itself. If it shows up later, at a flush or close, the code falls back to the generic text. The fix belongs in how the output path records the first failure. It should keep the errno from whichever step fails first and report that, not re-read errno afterwards or drop it. Where exactly the reason is lost still needs a look in the output code.

The test has to become strict and also repeat. Since the outcome once depended on timing, one pass could pass by luck. I'll run the whole set of commands five times and require the exact bytes "qxconvert: 无法写出结果: 磁盘已满\n" on stderr. Each round still runs the command with a writable out.txt too, and checks exit code 0 and non-empty output, so a normal run keeps succeeding. The commands cover the dry-run JSON path and "rules", which write different amounts. A small output and a large one may fail at different moments, and both must give the same reason.